When a ripple, quick, milestone or full ceremony ends, the next batch of windows made ahead (and the next native ceremony built ahead) gets made in the same step that takes the finished overlays down. Tearing down the overlays, returning their memory and making new windows each hold the UI thread for milliseconds, and together they run past a frame. The result is a visible stutter right at the end of a play. The replacement windows should still be ready soon for a start that follows within seconds, but not in that same step.

Right now `play` schedules a single callback at the close delay, `fadeCloseDelay` or `rippleCloseDelay`. That callback dismisses the overlays and, when windows were borrowed, calls `makeWindowsAhead` right away. The quick and milestone path calls `makeWindowsAhead` at exactly `hardStopDelay(show)`. `beginNativeCeremony` calls `prepareAhead` at `hardStopDelay(full)`. So teardown and rebuild land in the same timer step, and together they cost more than a frame.

I'll add a named constant to the controller, `windowsAheadGap`, and push all three rebuilds that far past the stop. For the ripple path, I'll split the rebuild out of the dismiss callback into its own `after` call at `closeDelay + windowsAheadGap`. That callback no longer depends on the generation check, which matches the old behaviour, where the rebuild also ran whatever the generation was. I considered deferring to the next event-loop turn instead, but that probably leaves the work inside the same visible frame. A fixed gap is deterministic under the tests' fake clock. The gap must stay short enough that a full start "within seconds" still finds the windows ready. I still need to check that a full start landing inside the gap behaves well: it would find no ready windows and fall back to making its own.

Tests that advance the clock to the stop and expect new windows made ahead must move forward by the gap too. In the quick/milestone and ripple tests, I'll first assert that `windowsAhead()` is still empty at the stop itself, then advance by `windowsAheadGap` and expect two. The full-start and page-play tests that wait for `isPreparedAhead` after the hard stop need the gap added to their target time as well.